Uploads push data as fast as the link allows, which can saturate a user's connection. Users want to cap the upload bandwidth of a run with --limit-rate. The cap should hold across all parallel part PUTs of the run together, not per connection.

Each part upload in sendOnce calls putUploadRange with the transport connection, the stall watch, the file range, a progress callback and the content type. Nothing paces those reads, so the bytes go out as fast as the connection accepts them. The run's Settings now carry a shared RateLimiter, and putUploadRange takes an optional RateLimit pointer that wraps the range reader. What remains is to pass p.settings.RateLimiter.get() through here. The pointer is null when no limit is set, and that keeps the current unthrottled path unchanged.

I am using one shared limiter from Settings and not a limiter per part. A per-part limiter would multiply the cap by the concurrency. The limiter's waits happen inside a read, and the stall watchdog only checks between reads, so throttling should not abort a PUT as stalled. A test should pin this down: a slow limit with a short stall window must still finish. It should also show that the aggregate rate across concurrent parts stays near the limit.